The agenda command builds the whole agenda as one block of text in memory and only then writes it out, so a long agenda holds all its lines at once and grows its buffer as it goes. The output should instead go out in pieces while the lines are made, and a write the destination refuses should stop the work and fail the command with "Cannot write the agenda".

Today runAgenda calls AgendaText, which loads the layers and the calendar data, then makes every line into one QByteArray. That buffer is pre-sized from a per-line guess up to a cap and grows past it for long agendas. Only then is the whole text written to the stream's device in a single write, with a fallback through QTextStream when there is no device. Memory grows with the number of days, and a failing sink is only noticed after all the work is done. I want to split loading from writing. An object, TAgendaDays, loads the data in its constructor, so throwIfReadFailed still runs before any byte goes out. Its Write method hands a sink pieces of whole lines, refilling one fixed buffer of about PieceBytes and stopping as soon as the sink returns false. AgendaText can stay as a wrapper that appends the pieces, which keeps its callers and tests unchanged.

In runAgenda the sink writes each piece to the device and compares the count written. With no device it falls back to the text stream and returns true. After Write I still flush a QFileDevice and throw the same Failure if the write or the flush fails. Tests should check several things. A long agenda arrives in more than one piece, each ending in '\n'. The pieces join to exactly AgendaText's output. A sink that refuses is called once and Write returns false. Running the command against a read-only QBuffer should return 1 and report "Cannot write the agenda".